The soundfont is held back at start-up only by main(), until the main window is up. A start-up message shown while the windows are being made should still have its music. Any other caller that makes the windows should also get the deferred soundfont load.

Today main() calls HoldMidiSynthLoading before CreateProgramWindows and queues ReleaseMidiSynthLoading only after MainForm->show(). This keeps the soundfont from loading alongside window creation, which held back both the windows and the X server. But a start-up message shown from inside CreateProgramWindows probably runs its own event loop while loading is still held, so its music stays silent. And the hold belongs to main(), so a test fixture that makes the windows directly skips it entirely. I'll move the hold and the queued release into CreateProgramWindows. The release then fires at the next turn of any event loop, whether the main window's or a message's.

The placement is subtle. Showing and repainting the splash turns the loop once, so the hold and singleShot have to come after that, or the release would fire immediately. I'll include MidiPlay.h there and drop it from main. I'll also trace "soundfont loading let go" in ReleaseMidiSynthLoading when a load was asked for. A test should make the windows and sleep with no event loop. It should then see that the soundfont is not mapped and the music position is 0. Once an event loop runs, both should move within the wait.